When a position file fails to load or save, all the program learns is a bare number: a private "line too long" code, an errno, or EINVAL when a name cannot be written. The user sees no useful message. They are not told which of the 81 lines is too long, which name was refused, or which file was involved, and a refused name shows up as a generic "invalid argument". Loading and saving positions should report the real cause, the file, and the 1-based line, in the same form as other failures in the program, so the renderer can explain it in words.

Today every position function except EncodePosition and SplitLines returns an int. SplitLines stores kPositionOk or kPositionLineTooLong in its SplitResult. ReadPositionText returns whatever OpenRegularFile gave, or errno after a failed read. ParsePosition passes the split status along. WritePositionFile returns EINVAL in two cases: a name contains a line feed or kEndOfText, or an encoded line less its CR is over kMaxPositionLineBytes. Otherwise it returns what ReplaceFileAtomically returns. So three kinds of value share one int, and none of them carries a line or a path. The caller cannot turn that into a sentence.

I want all of these to return the shared Result type. It has a code, an errno only for system failures, a path and a line. The alternative the code suggests is to keep the int and add an out-parameter for the line. That would still leave EINVAL standing for "this name won't survive a round trip", and every caller would have to know which numbers are errno and which are position codes. One type that the renderer can always ask for ok(), path(), line() and cause() is simpler for everyone. This relies on OpenRegularFile and ReplaceFileAtomically also returning Result now, and I still need to check that they do.

For the split, the failing line is the one being cut when the length check trips, so its 1-based number is lines.size() + 1. ParsePosition works on bytes in memory, so its failure has no path. ReadPositionFile knows the file, so it sets the path on a failed parse with SetPath. Passing the path down into ParsePosition would give the in-memory parser a file name it has no use for. A read error becomes SystemError(errno, path). SystemError already turns a zero errno into EIO, so a failed read that forgot to set errno no longer looks like success. On any failure the text is still cleared, as before.

When writing, both refusals become NameUnreadable with the path and a line. In the first loop that line is the name's index + 1. The second loop measures encoded bytes, because a name can be shorter in CP932 than in UTF-8, so the line-feed scan needs its own counter. It counts up once per encoded line and reports counter + 1. This matches the name's position only because EncodePosition writes one name per line. That stays true as long as the first loop keeps line feeds out of names.

The fuzzer relies on one subtle property: reading from a file stops early, after 81 line feeds, a 0x1A, or a line already too long, and that must not change the outcome. Before, it only compared the status. Now it should also compare the line, and check that a line-too-long failure names a line from 1 to 81. Early stopping should keep the line number, because the file reader stops only at a point the splitter would also reach. The line is counted the same way in both paths.

In the unit tests, the status column becomes a Result. Success rows use a default Result, and line-too-long rows use a small LineTooLong(line) helper with an empty path. The defaulted equality compares the path too, so the rows that read from files have to expect the path set, while the in-memory rows expect none. I also want write tests that pin the reported line for a name with a line feed, with a 0x1A, and with an over-long name, and that check those writes leave the existing file untouched.